The view server is moving off cpp-httplib to Boost.Beast over Boost.Asio, so that the same code serves on Linux and on Windows. The test helper that talks to it still uses httplib's client and hands httplib types back to the tests. The tests need a client that no longer depends on httplib. It should still fail a request when the server does not answer within 5 s. It must also let tests send their own Host header and read response headers by name, without regard to case.

Today ViewClient holds an httplib::Client aimed at 127.0.0.1 on the given port, with a 5 s read timeout. get and post return httplib::Result, and the tests call get_header_value on it. Once the server is Beast, keeping httplib only for tests makes no sense, so I want the header to pull in nothing but standard types besides nlohmann::json. I'll give it a Headers multimap (a multimap, so a name can repeat), a small Response with status, body, headers, and a header(name) lookup that matches the first field case-insensitively and returns "" when absent. Result becomes std::optional<Response>, so the existing `->status`/`->body` uses keep working and "no answer" is std::nullopt.

Rather than keep a persistent client, each request opens its own connection, sends Connection: close and reads one response. That is simpler than keep-alive and matches how the refusal tests probe one case at a time. I'll route get and post through a private request(), keeping port_ and token_ as members. The connect, write and read all share one 5 s deadline. A Host given by a test must replace the default rather than add a second one, since the refusal tests rewrite Host to check rebinding. A write error shouldn't abort the request, because a server that refuses early may stop reading yet still answer. Tests must switch from httplib::Headers and get_header_value to Headers and header(). I should still check that the refusal statuses, including 431 for oversized headers, are still read back correctly.